Loading the configuration is repeated often. Each time, `InitParser` builds the same five database command-line option objects again for the new parser. The setup should not redo this fixed work on every load. The parser must still accept the same options and offer help as it does today.

Today `InitParser` makes a fresh `QCommandLineParser`, adds the help option, and passes `addOptions` a new list. That list holds five `DbOption` results: db-host, db-port, db-name, db-username and db-password. Every Reset and Load makes a new parser, so these five options are built again each time even though they never change. QCommandLineOption is implicitly shared, so a parser can take options from one list that is built once, and the list need not be rebuilt. The nearby work on Reset and ReadPwd aims at the same thing: keep the cost of a repeated Load down.

I'll hold the options in a function-local `static const` list. It is built on first use, and that is thread-safe in C++11. I'll keep the parser itself per call, because `QCommandLineParser` carries parse state and should not be shared. The help option is still added first. The names, the descriptions and their order stay as they are. A test should build the parser twice and check that both accept all five database options and `--help`.